The benchmark programs each carry their own copy of the code that times a query through the mariadb command-line client, and their own median calculation. The data-access benchmark and the pending-list benchmark hold near-identical copies, with the same connection arguments and credentials. When one copy changes and the other does not, the two benchmarks stop measuring the client the same way. Both should time the client and take medians identically from one place, without any change to their output.

Right now the data-access benchmark has a static viaClient that builds the mariadb arguments. It passes --no-defaults, batch mode, no column names and the admin login. It splits ZORVE_DB_SERVER at the last colon into -h and -P, or uses the whole value as the host if there is no colon. It runs the fixed kQuery, times start to finished output, and counts newlines as rows. For the median it sorts both vectors and picks index size/2. The pending-list benchmark does the same thing, except that it takes the SQL as a parameter and has a small median helper in its anonymous namespace. So the only real difference is whether the query is fixed or passed in. That makes the parameterised form the natural one to share.

I'll move that into a shared benchmark header that exposes TimeViaClient, which takes a QString query and an int& row count and returns milliseconds. Median goes into a second header and takes the vector. This benchmark then passes kQuery converted with QString::fromLatin1. I'm keeping the two headers separate rather than one helper file because median has nothing to do with the client. The QProcess and algorithm includes go away here. The warm-up call through the layer and the printed lines stay exactly as they are. The row count still comes from counting newlines, so batch mode with skipped column names has to be kept, or the client row count gains a header line.

For edge cases, the median still indexes size/2, so it needs at least one run. Median should take its vector by value so the callers' vectors are not reordered in place. To verify, both benchmarks should print the same row counts as before (layer equal to client), and a ZORVE_DB_SERVER with and without a port should still connect.